SEPA order files (Norma 19.14, 19.15, 19.44 debits and Norma 34.14 transfers) begin with "01", just like legacy CSB debit files, so they are checked as legacy debits. They need to be recognised as their own kinds so their IBANs are checked correctly.

Today TipoFichero decides only by the first two characters of the first line. "01" or "51" means legacy debits, and anything unrecognised is NoCSB. A SEPA debit header ("01", then 19143, 19154 or 19445, then "001") and a SEPA transfer header ("01ORD34145001") both fall into Adeudos, and they get checked as 20-digit CCC records. The fix is to test the longer SEPA signatures before the two-character switch, because order is what tells them apart. For debits, a small helper compares the version at offset 2 (five characters) and "001" at offset 7. It first rejects lines shorter than 10 characters so the substr calls stay in range. Transfers only need a starts_with.

Around this, the enum gains AdeudosSepa and TransferenciasSepa. The checker dispatch in ComprobarAbierto has to cover them instead of the if/else, and the help text and output naming need updating. Tests should pin down that each of the three debit versions and the transfer prefix classify as SEPA. A "01" line with another version, a wrong "001" field, or fewer than 10 characters should still be legacy Adeudos, and "51" and "03" lines should be unchanged.